The registry test guard that clears the Internet Explorer MenuExt key before and after each test does not fully clean up. When a test leaves behind a subkey whose name contains a character outside code page 932, the guard cannot remove it. The leftover state then leaks into later tests. The cleanup can also spin forever on a child key it fails to delete. Cleanup should remove every subkey whatever its name, and it should always finish. Tests also need a simple way to launch the tool with a command line and get back its exit code, without hanging.

Today DeleteTree works through the ANSI registry API: RegOpenKeyExA, RegEnumKeyExA and RegDeleteKeyA. When RegEnumKeyExA hands back a child name containing a character the ANSI code page cannot represent, it returns "?" in its place. That altered name then fails in RegOpenKeyExA, so the recursive call returns early and the child is never deleted. The loop has a second problem: it always enumerates index 0 and only stops when enumeration fails. If the first child survives, enumeration keeps returning it, and the loop never terminates. It also means the parent's RegDeleteKeyA can never succeed, because a key that still has subkeys cannot be deleted that way.

I'll switch DeleteTree to the wide functions and pass the MenuExt path as a wide literal. kMenuExtKeyPath is narrow, and MenuExtKeyExists and ReadSubkey probably still use it, so I'll keep it as it is. DeleteTree will return whether its RegDeleteKeyW call succeeded. The loop will keep an index that stays put while children are being deleted, because each deletion shifts the remaining children down. It advances only when a child fails to delete, so enumeration moves past that child and ends when nothing is left. The buffer size passed in is a character count, 512, not sizeof. RegDeleteTreeW would do the recursion in one call, but I'd rather keep the current recursive shape and just fix it.

For running the tool, I'll add RunTool, which takes the command line as a std::wstring by value. CreateProcessW may modify the buffer it is given, so the function needs its own writable copy. It waits up to 60000 ms. If the wait does not return WAIT_OBJECT_0, or CreateProcessW fails, it returns -1. Otherwise it returns the process's exit code. Both handles are closed on every path after the process is created. The header needs the new declaration.

Tests should check a few things. A subkey named with a character outside code page 932, nested under MenuExt, is gone after the guard's cleanup, and MenuExtKeyExists then reports false. Cleanup finishes even when a child cannot be removed. RunTool passes a known exit code through unchanged and returns -1 for a missing executable.